People often copy a friend's address from a mail client as "Name <address>", for example "Mum <mum@family.test>" or "\"Lee, Ann\" <ann@example.org>". When that is typed or pasted into the Friends List entry box, only the address inside the angle brackets should be stored. The whole text must still be accepted while typing. The entry box should say what will be stored, or that the address is too long for an entry, so the list holds plain, matchable addresses.

Right now FriendsDialog::enterAddress builds an EnterFriendDialog around the shared AppState and runs it. It treats a non-empty m_state.FriendAddress as the result, so onNew has to clear that field first, and onEdit seeds it with the selected row's address. The stored value is whatever the entry dialog leaves in that field, so there is no clear place to turn "Name <addr>" into the bare address. I'll give EnterFriendDialog a static enterAddress(parent, startText) that returns std::optional<QString>. The dialog owns the extraction and hands back only the final address. onNew and onEdit then pass *address to FriendsStore Append/Replace and to the model. The private helper and its declaration in the header go away. This follows the AccountEditor move from m_state.EditRecordNumber to an explicit recordNumber argument. Whether AppState::FriendAddress is still used anywhere needs a look.

I'll put the parsing in a small store-level helper so it can be tested without widgets. The cases to cover are blanks around and inside the brackets, a quoted name containing a comma, and display text longer than an entry while the address itself fits. When the extracted address exceeds 60 characters, the box shows the too-long note and OK stays disabled. A plain address shows no note. The dialog tests should check the stored list and the visible rows, and that typed text is never refused. They should also check that the note label and the box's accessible description match, and that OK is enabled only when something will be stored. An edit test should check that replacing a row with "Mum <mum@family.test>" stores the bare address.